The per-block backlog summary computed from the simulated latency probe is skewed at the end of a run. The final partial second and the stop phase, when the capture ends and Wwise drains what is queued, are counted as normal backlog, and a short trailing block gets a value of its own. Only steady-state whole seconds and reasonably full blocks should be reported.

Today `backlogPerBlock` sizes its per-second table as the ceiling of `seconds` plus one. So it keeps the partial last second and one more slot, and it takes the least latency in each. Its block loop then emits a block for any start that is below that count, even when the block covers a single second. The tail of a run is not steady state: the capture stops first and Wwise drains the queues it leaves. Those final samples therefore pull the last block's value around. I will take the floor of `seconds` and drop one more whole second when the run lasts at least one second. A run shorter than a second then produces no seconds and an empty result. Trimming a fixed amount of time from the tail fits better than filtering on latency values, because the stop is defined by time.

For blocks, I only emit one when at least half of `blockSeconds`, rounded up, still fits within the seconds that remain. With a block length of 1 every whole second still counts. Blocks with no delivered data still come out as -1. A test should use, for example, 10.5 seconds with 4-second blocks. That now gives two blocks instead of three. The test should also check that a latency spike in the final second does not reach the output. Callers that expect a fixed block count probably need a look.